History reads ignore what the client asks for. The server decodes the AggregateConfiguration in ReadProcessed and useSimpleBounds in ReadAtTime, then throws them away and always uses its own defaults. Clients that set their own percent-good/bad thresholds, uncertain handling, sloped extrapolation or bounding mode get answers that do not follow their request. The server should honour these settings, as OPC UA Part 13 describes.

HistoryService::readAtTime and readProcessed look up the item's key and pass the request on to the history:: free functions with fixed arguments. Nothing from the client's details reaches the store. The decoder reads treatUncertainAsBad, the two percent bytes and useSlopedExtrapolation only to skip past them. I'll keep those in ReadProcessedDetails. When useServerCapabilitiesDefaults is false, UaServer builds the configuration; it builds AtTimeOptions from useSimpleBounds, captures them in the job, and passes them down.

In this service the change is small. readAtTime takes an AtTimeOptions by value, readProcessed takes a const AggregateConfiguration&, and both forward them unchanged. The header defaults them to {} so existing callers still compile. The unknown-item path still returns kBadHistoryOperationUnsupported before any options are used. The actual behaviour lives in history::readAtTime and readProcessed. Tests should pin down interpolation without simple bounds around a loss and sloped extrapolation past the last value. They should also check that half-good is accepted at 50/50, and that overlapping shares are rejected with kBadAggregateConfigurationRejected.